Every lightweight polyline vertex currently carries its own bulge and start/end width, even though most polylines are straight and have no per-vertex widths. Large drawings with many long polylines therefore pay for data they never use. Per-vertex bulges and widths should take up memory only once some vertex actually has one. Every reader, including the DXF writer, must produce the same results as before.

Right now writePolyline treats the polyline's vertices as a plain array of Vertex records. It decides allDefault by scanning every vertex for negative start and end widths. It then binds a const reference to vertices[i] to emit the point under group 10 and a nonzero bulge under group 42. Once the vertex storage keeps bulges and widths only after some vertex has one, indexing no longer hands back a stored record. It probably builds a Vertex by value, the way getWidthsAt and the extents code now copy one. So I want the writer to ask the container directly: point(i) for the coordinates and bulge(i) for the bulge, without building a full vertex per iteration.

For allDefault I short-circuit on !vertices.hasWidths(). With no stored widths, every vertex uses the constant width, and the per-vertex scan only runs when widths exist. The empty-vertex case stays the same, since all_of over nothing was already true. The constant-width branch and the per-vertex getWidthsAt path for groups 40 and 41 need no change. The polyline entity, the extents code and the segment helpers also move to the new accessors. A test should check that bulges and widths stay with their own vertices through inserts, removes, clone and elevation changes. Ideally DXF output should also be byte-identical for polylines with and without widths.